A saved encrypted index tree is accepted on load as long as each file decrypts with the key. Extra files, files swapped between places or between saves, and a tree rolled back to an older save are not caught. Each save should record exactly what it contains, so that a load refuses anything it did not write. Callers should also be able to learn a tree's generation, and to refuse a tree older than one they ask for.

Today `read_level` walks every level of the tree. It decrypts each regular file with only the key and mounts the root's segment folders at the end. Nothing ties a file to its save or its path. In `FailuresLeaveThePreviousIndex`, the stray "short" file under S/mainindex is rejected only because it is too short to be a container, which is probably where the -1 comes from. A well-formed file copied in from elsewhere would load. The fix is a manifest at the tree root. The loader reads it first and skips it during the walk. It then requires every file to be listed, decrypted under a binding of the save id and its in-tree path, and of the listed size, and it counts how many it found, probably to check against the total afterwards. An unlisted file or one of the wrong size gives `kAuthFailed`; a failed decryption gives whatever code `decrypt_to_ram_file` returns. For a folder given as a tree with no manifest (a parent, say), a subfolder holding a manifest is a separate saved tree, so it is skipped rather than reported as damage.

The test expectations change with it. The set of names a save writes now includes the manifest file. The stray file now fails with -8, the auth failure, because it is unlisted. That check runs before decryption, so the file's size no longer decides the outcome. The flipped-byte loop stays as it is. Missing files, swapped files, and the `_since` rollback code are worth pinning down as well.